The plugin has no built-in speaker cabinet, so players have to load a separate impulse-response plugin after it. Add a cabinet stage the host can automate through "Cab On", "Cabinet" and "Cab Mix". It should ship with its own cabinet files, and the existing amp profiles should stay as they are.

Two resource-table tests pin BinaryData::namedResourceListSize at exactly 36 before they check anything else. I am bundling nine cabinet files into the binary data, so that total becomes 45, and both assertions must move together. I am keeping an exact count rather than a lower bound, so that a stray file still breaks the test. The profile test still expects getProfileNames() to return 20 names in catalogue order. That only holds if the profile lookup skips the new cabinet files. I still need to check how it picks its resources. The row-order test walks imageRows and the other tables, so the cabinet files probably need their own rows in the resource table.

On the host side, I add the three cabinet parameters after Output rather than among the existing ones. That keeps indices 0 to 13 unchanged, so saved automation and sessions still line up. The parameter count goes from 15 to 18, and the host's own bypass moves from index 14 to 17. The identity test should check all seventeen names in order, then check where the bypass sits.